Several tests check time limits against fixed numbers. Some do not stretch them for thread-checker or sanitizer builds at all, and the rest each scale by hand in their own way. Every time bound should grow with the build's slowdown, in one consistent way, so tests that pass in a plain build also pass under the checkers.

This header defines only `kSlowdown`, the factor by which a checker build runs slower. Each test uses it on its own terms: `static_cast<int>(5000 * test::kSlowdown)` for Qt waits, a hand-built `std::chrono::milliseconds(...)` for deadlines, and `1000.0 * kSlowdown` for a double comparison. Many bounds, such as `2s`, `5s`, `1s`, `30s`, `10s` and `2000.0`, are not scaled at all. Those are the ones that probably fail under the thread checker. The fix is to give the header one place that turns a bound into this build's deadline, so no call site has to remember the multiplication.

I'll add a constexpr `Scaled` that takes `std::chrono::milliseconds` and returns milliseconds. Chrono arguments like `2s` or `std::chrono::seconds(20)` convert implicitly. I'll also add an int `ScaledMs` for Qt's millisecond APIs. The multiplication happens in double and truncates back to the rep, which is harmless at these sizes. Then every call site switches over. This includes comparisons against `Scaled(1s).count()` and the held resolver's `release.Wait(Scaled(3s))`. In a plain build, with `kSlowdown` at 1, every bound stays exactly what it was.